The glow pass works out which part of the render target a picture quad covers, and it needs the target's real pixel size to turn picture uv into a scissor rectangle. The D3D9 render device cannot report that size today. It should report it, and tests should be able to set it.

The D3D9 render device already wraps DrawIndexedPrimitive, Clear and SetScissorRect, and each one does nothing when g_D3DDevice is null. Nothing in it reports how big the current target is. PictureUvOnTarget needs a width and a height to round the quad's box to whole pixels, and the target may be the back buffer or one of the glow pair. So I am adding a virtual GetTargetSize to RenderDevice. The base version returns 0 x 0. The D3D9 version reads the device's viewport, because the viewport follows whichever surface is bound. The back buffer's stored size would be wrong while a pair target is bound.

If there is no device or GetViewport fails, the method returns 0 x 0. PictureUvOnTarget already returns false for a zero width or height, so the caller skips the scissor instead of clipping to nothing. The recording device returns its own targetSize, or the back buffer size while targetSize is zero. Tests should set targetSize and check that the scissor rectangle is clamped to those pixels.